The IMIDI2 automation interface is spelled out in several places that must agree by hand: the abstract vtable declaration, a separate list of DISPIDs, the control's override declarations, a hand-built dispatch table that calls the MIDI engine directly, and a test that repeats every name and DISPID. Adding or reordering a member means editing all of them, and a slip breaks either early-bound or late-bound callers without warning. I want each member of IMIDI2 declared once, in vtable order with its DISPID, and everything else derived from that. The binary layout, DISPIDs, names and S_OK behaviour must stay as they are.

Today IMIDI2 lists thirteen pure virtual functions in a fixed order: six methods, a get/put pair for OutSelected, two more methods, a get/put pair for PlayingTimeStamp, and a lone getter for IsPlaying. That order is the binary contract. Next to it sits the MIDI2Dispid enum with values 1 to 11. MIDI2Control repeats every signature as an override and builds its DispatchTable with DispatchTableBuilder. Those lambdas go straight to midi_ and bypass the HRESULT methods, so vtable callers and IDispatch callers run two separate code paths that only happen to agree. The library test then repeats the name-to-DISPID pairs a third time.

I want one X-macro list, IMIDI2_MEMBERS. Each entry gives a member kind (HR_METHOD, HR_PROPERTY, HR_GETTER), its DISPID, its name and either a parameter list or a property type. IMIDI2 expands it through VELMORA_DUAL_INTERFACE, which should produce the pure virtuals, the DISPID constants and the dispatch member list. MIDI2Control expands the same list through VELMORA_DUAL_OVERRIDES. The builder pattern elsewhere in the code is the other option, but it still leaves the vtable and the table as two lists. Only a single expansion makes their order and DISPIDs agree by construction. The dispatch table will probably route through the vtable members, which gives both kinds of caller one path. I need to confirm that DualInterface.h does this.

Ordering needs care. HR_PROPERTY has to expand to the getter and then the setter, in that order. Otherwise OutSelected, PlayingTimeStamp and everything after them shift slots. HR_GETTER must produce only get_IsPlaying. The setter parameter names, number and position, no longer appear anywhere, which is harmless for the contract. The DISPIDs stay 1 to 11 with the same names, and the name lookup must still be case-insensitive, because the test looks up "timedoutaddnote" and expects 5. The header will include DualInterface.h instead of Unknown.h, presumably because the new header brings in IDispatch. I need to check that nothing else depended on that include.

Several other places change with it. The hand-written dispatchTable() and its declaration go away. The comment about refused values, a channel outside 1 to 16, a data byte above 127 or a full queue, moves onto TimedOutAddNote's implementation so it isn't lost. The member functions that already return S_OK stay as the implementations. The sonavox::Dispid* enumerators disappear in favour of IMIDI2::DISPID_PlayingTimeStamp and its siblings. Any other code using the old names still needs a look. The DispatchTable header comment should say that dual-interface classes do not build a table by hand.

The test should stop duplicating the list. A shared check should walk the interface's dispatchMembers and confirm that every listed member is found by name with its DISPID and answers. The test should also pin the count at 11, so a silently dropped entry fails. It keeps the case-insensitive lookup of "timedoutaddnote" to 5, the OutSelected default of 1 and its round trip to 4, and reading PlayingTimeStamp back by DISPID after a put of 768. It also keeps the check that refused TimedOutAddNote values still succeed.